Tracing an outline with the intelligent scissors means clicking a fixed point every few pixels; otherwise the live-wire wanders as the pointer moves on. I want an auto-anchoring mode, toggled with the `a` key, that fixes points by itself once the wire behind the pointer has settled. The console should say which state it is in. An automatic point must behave exactly like a click there, including the contour, the picture, and Backspace undoing one segment at a time. The mode should stay off by default and carry over from photo to photo in a folder session.

Today the scissor tool only fixes points on a press. A left-button press while a contour is under way appends a segment ending at the pointer, records its length in segmentLengths_ for Backspace, and reseeds the search there. A mouse move only remembers the pointer so the redraw can paint the live-wire back to the seed. Nothing watches whether the wire has settled, so the user does all the anchoring by hand.

I'll put the work of a press into one helper, fixPoint, and call it from both the press branch and a new auto-anchoring branch in the move handler. With one path, an automatic fix and a click at the same point cannot drift apart: same segment, same recorded length, same seed. The alternative is a second, lighter routine that only moves the seed. That would quietly break Backspace, because segmentLengths_ would no longer match the segments. The decision itself, whether the start of the current wire is stable enough, lives in a separate anchorForMove with a StablePrefix history. The tool only keeps that history and resets it whenever the seed moves or the contour ends: on a press, after an automatic fix, on Backspace, Enter and leave, and on every move of a contour under way while the mode is off. The Backspace reset matters. Previews gathered before an undo describe a seed that no longer exists, so the first move afterwards must not fix anything.

Stability is judged over time, so the tool needs a clock. It defaults to the steady clock, and a setter lets a test drive time by hand. The toggle is a keyed command that flips a workspace flag and prints "auto anchoring ON" or "auto anchoring OFF". The flag also belongs in the folder session's work settings so it survives moving to the next photo. The folder test should check that a second `a` on the next photo turns it off.

In the tool test, the fixture currently is the gtest class itself. For the key check I need two independent workspaces: one driven by moves with auto anchoring on, and one driven only by presses at the points it fixed. So I'll move the set-up into a plain Harness struct that owns a `now` in milliseconds and installs it as the scissor tool's clock. ScissorToolTest then derives from both Test and Harness, and a test can also build a second Harness on its own.

The run helper presses at the corner (20, 12) and walks the pointer around the square's outline, advancing `now` by 20 ms each move. It notes each move that grows segmentLengths_, along with the contour before it, and for the last such move the pointer and the frame shown. From that I want to pin down several things. Nothing is fixed until `a`, and nothing after a second `a`, with the console lines in order. With the mode on there are at least two fixes, each within a pixel of the outline. A fresh Harness that presses at the start and at each fixed point ends with the same points, segment lengths and seed. After a move to the last fixing pointer, its frame equals the one recorded, with an infinity-norm difference of zero.

For Backspace, the first press restores the contour from just before the last fix and puts the seed back at the previous fix. It also pops exactly one length. A further move to the same pointer adds nothing. A second Backspace steps back once more while the contour stays under way.